On Windows, the file handles that Platform::OpenFile hands out reach clients as plain void pointers, and nothing says what a client may do with them. Some clients pass such a handle to their own ::WriteFile or ::ReadFile calls with no OVERLAPPED structure and expect them to work. They also expect those calls to continue at the same file position that the library's Platform::WriteFile and Platform::ReadFile use. We want that to be a guarantee that a test pins down, so it cannot quietly break if the way files are opened or accessed changes.

The Windows file functions are currently tested only through their own API: open, write, read, close, plus cases such as names that hold a lone surrogate. Nothing checks that the handle is an ordinary synchronous Win32 handle. Two things could break that. The file could be opened for overlapped I/O, and then a synchronous ::WriteFile with a null OVERLAPPED pointer is not valid. Or Platform::ReadFile and Platform::WriteFile could keep their own offset and pass it explicitly, so they would drift away from the position the client's calls move. I still need to check how OpenFile opens the file and how the read and write paths position themselves. If either does one of these things, the implementation has to change along with the test.

To pin the guarantee down, I want a test that interleaves the two kinds of call on one handle. For writing, it opens a file, writes "head" through Platform::WriteFile, then "-client-" through ::WriteFile on the same handle cast to HANDLE, then "tail" through the library again. After closing, the file must read back as "head-client-tail". That shows the client's call succeeds, moves the shared position, and the library appends after it. For reading, it reopens the file, reads four bytes with ::ReadFile (expecting "head") and then asks Platform::ReadFile for eight, which must give "-client-". I also check the counts: 8 bytes moved by the client's write, and the read sizes in the string comparisons.

The test needs the Win32 declarations, so the file includes windows.h under _WIN32 with WIN32_LEAN_AND_MEAN, and the test sits in its own _WIN32 block. It uses the existing TempDir and Contents helpers, so it leaves no files behind.